The game runs only as a desktop window or headless, so people cannot play it in a browser. It should also run on a web page, drawing to the page's canvas and stepping with the page's animation frames, through the same platform interface and drawing path as the existing hosts.

The platform header says game code includes it and nothing else of the platform, and that two hosts implement it. One is src/kit/sdl, with a real window, audio device, keyboard and game controller. The other is src/kit/headless, with a software picture, scripted input and a virtual clock. Both share one drawing path, so a headless frame matches what a player sees. I am adding a third host in src/kit/web. It drives a page's canvas from the page's animation frames and implements this same header, so game code stays unaware of the browser.

I don't want a separate web API or a fork of the game loop. The header's promise is one interface and one drawing path. A web host that reuses that path keeps the headless picture-matching property true for the browser too. The header comment has to change to list three hosts. The handle rules stay as they are: a failed load gives -1, and a failed handle or 0 draws or plays nothing. The web host must honor them, so a missing asset fetched over the network doesn't blank a screen.

Beyond the comment, I still need to build the web host and its build target. A test should check that a web frame matches the headless frame for the same scripted input. It should also check that failed loads return -1 and draw nothing.